The background thread that performs deferred closes can currently be chosen by the kernel to receive process-directed signals such as SIGINT. A Ctrl-C that lands there does not wake the interpreter's handler promptly, so interrupts get lost or delayed. Signals should always be delivered to a program thread instead.

Right now ensure_running installs the atfork handlers once, then starts serve on a detached std::thread. If construction throws std::system_error it returns false; otherwise it sets c.running and returns true. A new thread inherits the creating thread's signal mask, and that mask usually leaves SIGINT unblocked. So the kernel may deliver a process-directed Ctrl-C to the closer thread, which never looks at the interpreter's wakeup path.

I'll block every signal with pthread_sigmask just before the thread is created and restore the saved mask right after, so serve starts with everything blocked. Unblocking inside serve would leave a gap where a signal can still arrive, so blocking before creation is better. The restore must run on the failure path too, so the catch now records the failure instead of returning early. A test should check that the closer thread's mask blocks SIGINT and that the caller's mask is the same after ensure_running as before.